The plugins page of the options dialog exposes its controls and handlers under opaque numbered names such as ComboBox974, Edit973, ToolbarButton9711 and ToolbarButton9711Click, and comments have to explain what each one is. This makes the page and its tests hard to read and easy to get wrong. The members and handlers should have names that say what they are: the plugin list, the name, file and folder fields, and the add, remove, apply and start buttons. Behaviour must not change.

Right now TPluginsPage finds its controls by object name ("ComboBox974", "Edit972" through "Edit975", "ToolbarButton977" through "ToolbarButton9711"). It stores each one in a public member with the same name and connects handlers named after those widgets, like ComboBox974Change and ToolbarButton978Click. A trailing comment is the only thing telling a reader that 978 is add, 977 is remove, 9711 is apply and so on. The tests reach into these public members too, so the opaque names spread there as well. The slide-show page is getting the same treatment, so I want the two pages to follow the same naming style: On...Clicked handlers and descriptive members such as addButton, removeButton and startButton.

I rename only the C++ identifiers. The object-name strings passed to find() stay as they are, because they have to match the widgets built for the page, and renaming those would be a separate, riskier change. The handlers become OnPluginChosen, OnAddClicked, OnRemoveClicked, OnApplyClicked, OnStartClicked, OnPropertiesClicked and OnPluginFolderClicked. The members become pluginBox, nameEdit, fileNameEdit, folderEdit, versionEdit and the five button names. The plugins-folder button and its edit field belong to TOptions, so the connect call and the setText call in LoadPluginList have to use whatever names TOptions gives them (pluginFolderButton and pluginFolderEdit). That header needs a look too.

Every use has to follow: the constructor's find and connect calls, LoadPluginList, the handler definitions, the tests' ListItems, Enabled and Select helpers, and the test bodies that use the members directly. The order inside Enabled() must stay remove, add, properties, start, apply, then the four fields, so that kOnlyAdd and kAllEnabled still mean the same thing. The existing tests should pass unchanged apart from the new names. That is the check that nothing moved.